A host embedding the script executor has no way to stop a script that runs too long or never ends, such as a busy loop or runaway recursion. Today the host can only wait. We need a way to ask a running script to stop, callable from another thread. The stop must end the run even if the script wraps the work in try/except or try/finally. It should surface as an ordinary run error with a recognisable message, and it must not carry over into the next loaded image.

Today TPSExec runs until the script ends or faults. A fault becomes an error code that goes to the innermost script handler or, with none left, suspends the run. Nothing outside can interrupt it. A script that loops forever only loops through backward jumps, and runaway recursion only grows through calls. So those are the only points I need to check: the interpreter's Jump when the displacement is negative, the decoded JumpTo when its target lies before the jump's end, and the kCall case. Checking every instruction would cost too much. I'll keep an atomic<bool> with relaxed ordering, since it is only a flag polled from the run thread and set from anywhere. RequestStop is noexcept, and there is a StopRequested getter.

The stop must not be catchable. If I raised it as a normal error, a try/except in the loop would swallow it and the loop would carry on. So StopRun clears handlers_ first and then calls ReportError with erCustomError and a fixed kStopMessage. Finally blocks do not run either. The flag stays set until LoadImage resets it, so an outer script under CallProc that a stopped one was nested in also stops at its next check. I also need a RequestStop host procedure in the test harness. The tests should pin down four things: a loop inside try/except stops with no output and with i at 3; recursion inside try/finally prints nothing; a busy loop stopped from another thread ends; and after a reload StopRequested is false.